Saving a document today writes its bytes to a fixed hidden file, ".<name>.part", next to the final file in the user's documents folder. That name is predictable and shared, so two saves of the same name can run into each other, and a crash can leave a stray partial file where the user keeps their documents. Temporary data should not sit under a fixed name in that folder. Nothing but the finished document should ever appear there, and a failed save must still report the same error and progress and leave the folder empty.

Right now the save path builds a temporary path from the folder and the name, ".report.pdf.part", and hands it to PartFile::create. The save tests lean on that fixed name. The "TemporaryPathIsAFolder" failure case plants a directory at that path to force "could not create temporary download: Is a directory". The write-failure test symlinks /dev/full to the same path so that writing fails. Both tricks assume the code will open exactly that path.

I am changing how the part file is made. PartFile::create will take the folder, the final name and a TemporaryFiles mode, and the download sink will pass those three along instead of a ready-made path. With unnamed_when_possible the file probably never gets a directory entry until it is finished. With named it gets a name the caller cannot guess. Either way, nothing is at a known path for a test to occupy, so the planted-directory case has nothing left to test. I am dropping it, which leaves only "NoHomeFolder" in the failure suite. The in_home helper goes with it.

I still need a write failure, and /dev/full is out. The cleanest way I can find is the process's own file-size limit. A small RAII class, FileSizeLimit, saves RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to ignored, so that a write past the limit fails with EFBIG and does not kill the test binary. Its destructor restores both the limit and the old handler. The limit has to be scoped tightly around the save call alone. Otherwise gtest's own output, or the temp directory cleanup, could hit it. That is why the result is declared beforehand with a placeholder error and the limit lives in an inner block. A limit of 3 bytes against the 7 bytes of "content" makes the write fail partway. The expected error text becomes "could not save document: File too large". That text is new for this test, so I am pinning it exactly.

The test runs the save once in each TemporaryFiles mode, each in a fresh TempDir with a fresh RecordedEvents, and sets the mode on DocumentContext.temporary_files. In both modes it checks three things. The events must be exactly one downloading event at 7 of "7", 100 percent, because the progress is reported before the write is known to have failed. The error text must match. The orvane folder must be empty afterwards. That last check is the real point: in named mode, a failed save must still unlink its temporary file, and in unnamed mode there should never have been an entry at all.

The two PartFile tests in this file, for finishing onto a taken name and for dropping an unfinished file, were written against the old single-path create. They belong with the PartFile code and need rewriting for the new signature, probably in that module's own test file. I still need to check that they land there and are not simply lost. The local read_file helper moves to the shared test helpers as test::read_file, so it is imported with a using-declaration here.

Beyond this file, the download sink now holds the folder, name and mode. The print path and its shell tests also move to a private per-print folder that is removed afterwards. Those tests assert that nothing but the stored PDF joins what the documents folder already held, and that overlapping prints each keep their own file.